The exchange tests check that file commands such as the database export and the Vexal 4 conversion finish and leave no progress window open. They do not check what the progress window said while it ran, or whether it offered a Cancel button that cannot work. They also pass silently when a message's English text is missing and shows as "?". The tests should cover both.

The test fixture already runs zero-interval timers, kept in m_answerTimers, to answer dialogs while a command runs. MessagesOf loads a message's English text and matches shown messages by the text up to the first "%s". If that text is missing, LoadString probably returns "?", and the check then matches against something meaningless instead of failing. So I add an EXPECT_NE against "?" naming the key. That makes a missing text a clear failure.

For progress, I add a watch on the same kind of timer. On each tick it looks over the visible top-level ProgressForm windows and records StatusText(). It appends "+Cancel" when a child named cmdCancel is visible. It records a line only when it differs from the last one, so repeated ticks during one phase collapse into one entry. I store the timer in m_answerTimers so the existing teardown probably disposes of it too; I still need to check that. Sampling through the event loop works only because the progress window lets events through at each step. A phase that never yields would be missed. Tests should pin down the exact sequence: one "Exporting the database ..." entry for the DB export, and "Exporting ..." then "Importing ..." for the conversion, neither with Cancel.